The CLI needs an `index` subcommand that runs the find-and-index pass on a .docx and answers prompts the way a careful user would. The exit codes also need to be distinct and meaningful, so that scripts can tell success, bad input, a failed batch and an internal fault apart.

Today main registers only resave and dump. It returns 0 on success, 1 on a host::Error, and 2 on any other std::exception. Every CLI::ParseError goes to cli.exit(e), and that call returns CLI11's own code. As a result, a usage mistake and `--help` are handled the same way. Once a batch index run is added, its failure needs its own code. A generic 1 would hide the difference between a malformed document and a run that stopped partway through.

I'll register addIndexCommand next to the other commands and bring in named codes from exit_codes.h. CLI::Success, which covers help and version, is caught first and still goes through cli.exit. All other parse errors print their message through cli.exit, but the process returns kExitBadInput, and host::Error returns the same code. The new BatchFailure carries its own message and exitCode. It has to be caught before std::exception, in case it derives from it, because otherwise the generic catch would absorb it. Tests should cover each path: `--help` returns zero, an unknown flag returns kExitBadInput, and a BatchFailure's code passes straight through to the process exit.